Exported separated-text files can hold values such as "=1+2", "+x", "-5" or "@SUM(A1)", and a spreadsheet opening the file takes them for formulas instead of text. The export should keep them as plain text in spreadsheets, and reading the file back should still return exactly the original values.

Today CsvWriter puts a value in quotes only when it holds the separator, a quote, CR or LF; every other value goes out exactly as it is. So a value starting with '=', '+', '-', '@', tab or CR reaches the spreadsheet unchanged and is read as a formula. Quoting it with double quotes does not help, because spreadsheets drop those quotes. I prefix such values with a single quote instead. For the reader to undo this exactly, the guard must be reversible. So a value that already starts with single quotes followed by a formula character also gets one more quote. Then CsvReader drops exactly one leading quote whenever a run of quotes is followed by a formula start, whether the value was quoted or plain. "'x" and a lone "'" stay as they are. The header comment for CsvWriter has to describe this rule.

The guard is applied before NeedsQuotes runs, because the added quote may itself be the separator, or part of it. With separator "'" the value "=x" must come out quoted. A value starting with CR still gets double quotes as well, since it holds a break. I put the detection in one place, CsvReader::FormulaGuardQuotes, so the writer and the reader cannot disagree. Tests should pin down the exact written text for each formula start, for the extra quote, for a quote separator and for captions. They should also check that values read back unchanged with ';', "'", "'=" and tab as separators, and that hand-made guarded input reads correctly.